Running `skar-turn --help` prints only the general usage text. It never says where the games are kept, though the help of each command does, and the test expects every program's help to name it. The top-level help should end with that games-folder note.

When no specific command is asked about, the help branch of main just writes kMainHelp to stdout and returns kOk. The subcommands' help already carries the games-folder note from skar::GamesFolderNote(), so the bare --help is the odd one out. I want it to print kMainHelp, then the note on its own lines, so the text begins with "\nGames are kept in ". That relies on the note starting with that phrase, and I should confirm that. The expected output does not assume kMainHelp ends in a newline, since one is printed after it.

The note can name a long path, so I wrap it word by word at 100 columns, to match how I believe the command help wraps it. I do this inline rather than reaching into the commands' code, though a shared helper would be worth checking for. Two edge cases: a word longer than the limit stays on a line by itself, and the break fires only when the line already has text, so the first word never leaves an empty line ahead of it. The test extends the check case: --help exits 0 and its output contains the "\nGames are kept in " marker.